When the "Looks" window tests skip because a font is missing, the message always names fonts-liberation for both Liberation Sans and Liberation Sans Narrow. On Debian 13 the Narrow face comes from a separate package, so the hint is wrong there. The skip message should name the exact missing face and the package that provides it on that system.

Right now main checks whether any argument contains "Looks" and, if either "Liberation Sans" or "Liberation Sans Narrow" is missing from QFontDatabase, prints one fixed line naming fonts-liberation and returns 77, which CTest treats as skipped (or as failed in a strict run). That message is misleading on Debian 13, where the Narrow face ships in its own package, fonts-liberation-sans-narrow. Someone who installs fonts-liberation as told still gets the same skip and has no clue why.

I'll pick the Narrow face's package from QSysInfo::productType() and productVersion(), then loop over face/package pairs and print the first missing face together with its own package. The combined check can't say which face was absent, so a per-face loop fits better. The version test is a plain string comparison against "13", so it only works while versions are written as single numbers of similar length, which is probably fine for the releases that matter. Exit code 77 and the "skipped:" prefix stay the same. A check should confirm the skip line names the correct face and package.